The low stock notice is re-evaluated once for every changed row anywhere in the data set. A commit that touches thousands of rows (for example, a tick across thousands of stations) calls it thousands of times, mostly for rows outside the product table. The notice should react once per commit, and only when products it tracks actually changed.

Right now LowStockNotice listens to TkxDataSet::rowChanged. RowChanged gets called with a table name and row id for every single row. For the product table it walks m_products backwards and re-checks each product whose ProdID matches, or all of them when the id is DataChanges::WholeTable. Even the non-product rows cost a signal delivery and a string comparison each, and a large commit produces thousands of them. I'll switch to the dataSet's dataChanged signal, which hands over one DataChanges per commit. The handler returns early when nothing is being tracked or when the product table isn't in the changes.

Before the loop I take isWholeTable and rows() once, and test membership with rows.contains on int(product.ProdID). A whole-table change still re-checks every tracked product, so that behaviour stays as it was. The header needs a forward declaration of DataChanges and the new slot signature. A test should commit many unrelated rows and confirm the notice doesn't change. It should also update one tracked product above its level and expect changed() exactly once, and check that a whole-table change still clears products that are gone.